When `ik` has to fall back on the arm-plane sweep for near-axis targets, the target's axis angles are worked out a second time, even though candidate generation has already found them. The sweep should reuse those angles, avoiding the repeated work and guaranteeing that both stages see the same values.

Right now `ik` calls `solver::candidates(setup, extras)`, which computes `axis_thetas(setup)` internally and throws the result away. Later, when neither `family` holds and either crowded roots or `passes_near_axis` triggers the sweep, `sweep_arm_plane` ends up in `sweep_passage`, which calls `axis_thetas(setup)` again to seed its Newton runs. That is the same computation on the same setup, done twice on the slow path.

The fix I want is an overload of `candidates` that also fills in an `AxisThetas`, plus an overload of `sweep_arm_plane` that takes one. `sweep_passage` then takes it as a parameter. The old signatures stay and forward to the new ones, so other callers keep working. Caching the angles inside `Setup` would also work, but that turns a const value into mutable state. In `ik` I declare `axis` next to `extras` and pass it to both calls.

The test should check, for near-axis targets, that sweeping with the angles from `candidates` gives the same elbows as the two-argument sweep: equal sizes and equal `o3` and `theta` for each one.